The insole a user gets from the window can differ from the one the batch run makes from the same foot and settings. Today the window takes its heights from the pixels the graphics driver draws and reads back. Near texel boundaries and quad edges, drivers may round either way, and window size may matter too. The window and the batch should give the same insole on any driver and at any window size.

The header describes placeQuad and drawFootOnCpu as a copy of what the view does. The view stretches its texture over a quad and reads the pixels back, and the CPU version exists so a front end without a screen, and the tests, can get the same pixels. That means the GPU readback is the real source of the window's heights. The `ambiguous` grid admits that a pixel centre within 1/256 pixel of a texel boundary or of the quad's edge may fall either way on a real GPU. So the heights depend on the driver. One option the code suggests is to keep the readback and use the ambiguous mask as a tolerance. That only helps a test comparison, not a user whose insole shifts by a texel.

Instead I am making the CPU rule the one that decides the heights everywhere. The GPU picture becomes display only. For that, the rule has to be exact and written down. A centre on a texel boundary takes the texel above it. A centre on the quad's lower or left edge is inside, and one on its upper or right edge is outside. I still need to check that the implementation really breaks ties this way. The ambiguous mask stays, but only for comparing against a GPU's picture. The recompute entry points change with this. recomputeHeights drops its `ambiguous` argument. A recompute at the state's drawn size serves both the window and the batch, because a right drag in the view changes the size without the slider. The window's recompute path probably still reads pixels back and needs a look. Tests should pin down that window and batch heights match, and should cover the exact tie cases on boundaries and edges.